The quantizer exposes two ways to build a median-cut palette: the scanning one and a second form that takes a caller-supplied list of present colours. Keep only the scanning entry point, so callers, including texture download, go through one path with no list contract to honour.

Today the header declares buildMedianCutPaletteOf next to buildMedianCutPalette. It trusts the caller's list to hold every non-zero index once, in ascending order. It clamps n, copies the list into gQuantColors, sums the counts and hands off to splitPresentColours, the same tail the scanning form uses. The only caller I know of besides the equivalence test is downloadTexture, which collects present while counting and has to sort it first so the palette matches a scan. That contract is easy to get wrong: an unsorted list, a duplicate or a zero entry quietly gives a different palette, and the only guard is an equivalence test.

I drop the declaration, the definition and that test. downloadTexture calls buildMedianCutPalette(hist, p3, 256) directly and loses its sort. Its comment should no longer say scanning the whole histogram is too costly, only clearing it. The palette should come out the same, since the list form promised to match the scan. Whether present is still needed for zeroing the histogram between downloads needs a look, and I should search for any other caller.